Clearing the explore markers from the editor (DELETE /api/markers) waits with no limit while a game's drop holds the markers lock. If another program keeps that lock, the request never returns, and the editor's other requests may stall behind it. I want the clearing to wait only for a bounded time. A drop that ends within that time should still let the clearing go through. A lock kept past the bound should get a 503 with "the markers file is busy" and leave the file as it is. Other requests must be answered during the wait.

Today the clearing takes the same lock a drop holds and simply blocks on it. The test for this holds a `PathsLock` on the markers lock file and starts the DELETE in a thread. It waits until /proc/locks shows a blocked FLOCK entry on the lock file's inode, checks that nothing has been answered and the file is still there, then releases the drop and expects `{"cleared": true}`. That test assumes an unbounded, blocking wait, and the outcome I want is the opposite once the lock outlives the bound. Drops are getting the same treatment: the explore tests now expect a lock kept by another program to be refused with "held by another program for too long". The editor's clearing should match.

The server change is a bounded wait on the lock. If it still fails at the bound, the clearing answers 503 with "the markers file is busy" and does not touch the file. I also need to check that the server holds none of its own locks or shared state while it waits. Otherwise a slow clearing would hold up every other request even though it now ends. A server that waits on the file lock while holding its own lock is exactly the failure the test should expose.

The /proc/locks signal likely goes away with this. If the wait becomes a series of non-blocking attempts, no blocked FLOCK entry ever appears, and the test would spin until timeout. I need another sign that the clearing has reached the lock. While it tries, the clearing probably keeps the lock file open, so this process has two descriptors on that path: the drop's and the clearing's. I can count them by reading the symlinks under /proc/self/fd with `std::filesystem::read_symlink` and the error_code overload, so that a descriptor closing mid-scan just yields an empty path. That needs `<filesystem>`. I list the entries with `paths_list_files`, which I assume lists a folder's names with an empty suffix filter; that is worth confirming. This check works however the wait is written, as long as the descriptor stays open during it.

The test should then run two cases in one loop, each under a `SCOPED_TRACE`. In the first, the drop ends: once the lock is open twice I release the drop, and the clearing must still succeed and remove the file. This shows the bound does not make the clearing give up at once. In the second, the drop keeps the lock: while the clearing waits, I send GET /api/info from another thread. It must return 200, and it must return before the clearing has answered.

If /api/info never comes back, the test must not hang. In that case I add a failure and release the drop, so that a server waiting under its own lock can move on, and then join. After that I join the clearing thread while the lock is still held, which relies on the clearing giving up on its own. Then I expect status 503, the "busy" message, and the kept markers unchanged, and I delete the file before the next case.

The rest stays as it is. The earlier checks on unreadable markers and the later case of a lock file that is not a regular file do not depend on how long the clearing waits.